Traffic from an unbound UDP sender, for example a DNS query sent from a socket that was never bound to an address, is not attributed to its process. The kernel event records the flow with a zero local address, while captured packets carry the real one. Such flows should resolve to the sender's process.

Today `Find` first drops expired entries and tries an exact hit on the full flow. If the table is empty it stops there. Otherwise it falls back to a bound-socket key: the flow's local address and port with the remote end zeroed, then the same key with the local address zeroed too. A sender that never called bind gets reported by kernel events with local address 0 but a real local port and remote end. No key matches that. The exact key has the real local address, and the bound keys discard the remote end.

I'll add one more probe between the exact hit and the bound-socket fallbacks: the same flow with only `localAddress` set to 0. That order keeps a specific connected flow ahead of a whole-endpoint listener, which seems right. It goes after the empty-table check, as the bound probes do. The header comment on `Find` needs updating to name this step. The test should remember a flow with a zero local address and expect a lookup using 127.0.0.1 with the same port and remote end to return that pid.